Making a new journal fails on file systems that keep no locks, such as some network shares. Today the new file is refused even though nothing else holds it. A new journal should still be made there, just without a lock. An existing journal on such a share should keep being left alone, because we cannot tell whether its process has ended. This should behave the same on Windows and on POSIX.

Right now `open_locked` on Windows returns nullopt and closes the handle whenever `LockFileEx` fails, and it does this for both `create` cases. On a share that does not support locking, that call fails for a reason other than contention, so a freshly made journal is thrown away. The POSIX version treats a failed `flock` the same way. My plan is to keep refusing when `create` is false, since the file's owner may still be alive. When `create` is true, I refuse only if `GetLastError()` is `ERROR_LOCK_VIOLATION`, which is real contention. For any other lock failure the new file goes ahead unlocked. I considered refusing outright whenever locking fails, but that makes the tool unusable on such shares.

On POSIX the same rule means refusing on `EWOULDBLOCK` only. That calls for pulling the regular-file check out into its own `regular` flag, as the Windows side already does. The header comment on `open_locked` also needs to say that an existing file on a lockless file system yields nullopt. The Windows check is harder to test without a lockless share. A test can still pin down that a held lock still refuses both when creating and when opening.